Opening a storage file costs more system work than it should. Every open first runs the trusted-link check on the name, which costs a stat or more, even though almost every name is a plain file and not a link. Every descriptor also has its nonblocking flag cleared afterward, reads included. Loading books opens many files, so these extra calls add up. The usual open of a plain file should take one call. Links must still be followed only when the trusted-link rule allows it. FIFOs and devices must still be refused, and writes must still block normally.

Today OpenDescriptor converts the name with ToPosixPath and then always calls ResolveTrustedLink before it opens anything. The open itself uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and retries on EINTR. After the fstat confirms a regular file, an F_GETFL/F_SETFL pair clears O_NONBLOCK. So a plain open pays for the link walk, one open, one fstat and two fcntl calls. Since O_NOFOLLOW already refuses a link with ELOOP, I can open the converted path first and walk only when that fails. Some systems report EMLINK in this case instead, so I check for both errors. On that path I call ResolveTrustedLink and open the resolved name, again with O_NOFOLLOW. That keeps the protection against a link swapped in between the resolve and the open. I move the open loop into a small helper so both attempts share the flags and the EINTR retry.

The nonblocking flag matters only for FIFOs, which the S_ISREG check rejects anyway. A read from a regular file does not wait, so a read-only descriptor can keep O_NONBLOCK and skip both fcntl calls. Descriptors opened for writing still get the flag cleared, so writes keep their current behaviour. I test with flags & O_ACCMODE against O_RDONLY, so O_RDWR counts as writing. ENOENT still maps to KVIO_NOT_FOUND. A dangling trusted link now reaches that mapping through the second open. A refused link returns kFailed as it does now.

Tests should cover these cases. A plain file opens, and read-only opens keep O_NONBLOCK while write opens lose it. A trusted link opens its target. An untrusted link is refused. A FIFO or directory at the name still fails without blocking. A missing name still gives not-found. Whoever reads through a read-only descriptor should probably be checked for any handling of EAGAIN that might now matter.